The view command cannot draw raw tile files. They have no magic bytes, so the command does not recognise them even though the tile data is all there. Users want raw tile files drawn to an output picture, picked out by their file name, the way other tile formats already are.

Right now run_view reads the input into a byte buffer and then tries a chain of content probes, starting with is_fr_file, to decide how to parse it. Those probes all rely on a magic signature. A raw tile file has none, so it can only be told apart by its name. A content check would be guesswork and could misfire on bytes from other formats. So I check the name first, before any magic probes run, with a name test against options.input. I then follow the same steps as the fr branch: check the output name, fill a tile_sheet, and draw it with draw_to.

A raw file carries no width information, so the reader needs options.columns to lay out tiles, and probably the file name too, for any size hints it carries. The reader and name test belong in a new raw reader unit, which needs its include here. Tests should check three things. A raw-named file gets drawn and returns view_status_drawn. A bad output name fails. A reader error returns view_status_failed.